Once a tab is split into panes, their sizes stay fixed at whatever ratio the split was made with. Users expect to press on the thin gap between two panes and drag it to give one pane more room. Each side should still keep a usable minimum size.

Right now the PaneNode tree only lays panes out by each split's ratio (layout_into, via layout). Nothing maps a pointer position back to a split, and nothing changes a ratio afterwards. So I am declaring two members here. The first, divider_at, returns the path of first/second choices to the split whose one-pixel gap lies within a slop of the point, checking the innermost split first. The second, move_divider, follows such a path again and clamps the new ratio. I use a path rather than a pointer because the app holds it for the length of a drag, and a path is easy to recheck against the current tree, which may have changed since the press. Both functions have to rebuild the child rectangles exactly as layout does, including the half-pixel gap split. Otherwise hits and moves will drift from what is drawn.

For edge cases, move_divider returns false when the path hits a pane or when the extent is too small for two sides of min_side. It also rejects a NaN position. A lone pane has no divider. The app side needs press, move and release handling, and the panes must be resized after each successful move. Tests should pin down which pixels around a divider count as hits, that a nested split is reported, and that clamping keeps min_side on both sides. They should also check that a false return leaves the layout unchanged.